A page of a million nested elements, about 5 MB, keeps a core busy long after the user presses Cancel, and very deep pages are slow to parse or end in a misleading error. Such pages should be read as a browser reads them: nesting stops at a few hundred levels, and maps inside and after the deep part are still found with their areas. Pages the parser truly cannot flatten, such as a thousand table cells nested inside each other, should fail with a clear message about nesting. Cancel should stop reading and parsing promptly, with no further progress reports.

Today `HtmlDocument::Parse` turns the parser status into a result. `LXB_STATUS_ERROR_OVERFLOW` becomes `TooComplex`, and any other failure becomes `OutOfMemory`. After a successful parse it walks the tree from `root->first_child` in a plain while loop that never looks at the progress object. `WriteUtf8` and `LoadFromFile` each build their error text with their own chain of conditions over the result. With a million nested divs, both the parse and that walk run far too long, and Cancel has no effect on the walk.

The fix follows what browsers do. Elements nest at most a few hundred deep, and anything deeper becomes a sibling. The parser-side limit belongs with the lexbor notes in third_party/lexbor/README.md, and that still needs checking alongside this work. One alternative is to refuse every deep page with an error. I reject it because browsers read these pages, and a map buried under a thousand divs should import like any other. Table cells are the exception: the parser cannot close them early the way it closes other elements. For those, the parser reports `LXB_STATUS_ERROR_NO_FREE_SLOT`, which I map to a new `TooDeep` result with the message "The HTML file nests too many elements inside each other to be read". To stop the two callers from drifting apart, I put the result-to-message mapping in one static `FailureMessage`. It returns an empty string for `Parsed` and `Cancelled`, and `LoadFromFile` still wraps the message with the file name.

For Cancel, the tree walk becomes a counted loop that checks `progress->Cancelled()` every 65536 nodes. That is cheap for ordinary pages and prompt for huge ones. The existing check right after the parse stays in place.

Several existing tests change meaning. In `nestedMapsShareTheirAreas`, 5000 nested maps no longer all enclose the areas: maps past the depth cap are siblings with none. The test should skip empty maps, still require every non-empty map to hold all areas through the same shared first element, and demand at least 500 such maps. `pageBeyondReasonStopsWithAMessage` used 5000 different `<b id=...>` elements and expected the formatting-elements message. Now that page should parse, so the test switches to 2000 nested `<table><tr><td>` and the new nesting message. Its sanity case becomes a hundred nested cells around an image, which must still parse. The `<b>` page moves into the new data-driven test. The header comment on `Write` needs the same update.

The new `deepPageKeepsItsMaps` puts a map at the bottom of a deep stack and a second image and map after it. It then checks that `FindImageMaps` finds two entries, that the deep map is "m" with two areas, and that the trailing one is "after" with one area. The rows cover 10 divs, 600 divs (past browser depth), a million divs never closed, 100,000 spans, 5000 distinct `<b>` elements, 100,000 list items each opened inside its own `<ul>`, and divs inside 100 table cells. The never-closed case matters because nothing pops the stack.

Finally, `cancelStopsTheParse` pins down Cancel on the million-div page, both through `WriteUtf8` with progress and through `LoadFromFile`. A file gets reported while it is read in five pieces and again while it is parsed, so cancelling at report 2 lands in reading and at report 7 lands in parsing. The test asserts that cancel fired before the work was complete (done < total) and that no report arrives after cancelling. It also asserts that the call returns false with an empty error and leaves no images behind.